Seeding a pool event with an absurdly large entry list, such as one from a damaged or crafted database, can take so long that the meet desk hangs. Events far beyond any real size should instead be refused with a clear message. Nothing should be seeded or written for such an event.

Today SeedPoolEvent builds the event list, returns early only if the list is empty, and then hands it to SeedEventList. That sort is an exchange sort, so its cost grows with the square of the list, and an event with a huge number of swims stalls the desk. I want a hard ceiling, set well above any real event at 1000 swims. Above it the list is cleared and the event is marked as refused, with one message that names the event, its swim count and the limit. I prefer that over speeding up the sort because refusing is simpler and leaves seeding behaviour for real events unchanged.

A cleared list would otherwise trip other paths. MakeHeats would add the "no entries" message, a Champs finals event might write its finals file, and Write must do nothing. So each of those checks has to take the refusal into account. The test should seed 1001 swims and pin down that the event is refused, that it has zero heats, and that exactly one message comes back, starting "Event 1 has 1001 swims".